The game is getting a web page build, and there the browser drives the loop one event or beat at a time. Today, what happens after each step (sound, redrawing, saving while the home screen waits) only runs inside the desktop run loop. The web page needs that same behaviour, in the same order.

Right now EventLoop::run does three things at the top of every pass before it waits. It calls afterStep so the last input or beat is heard and read aloud. It calls present when picture_.stale(look()) says the picture is out of date or exposed_ is set. Then, if keeper_ exists, it calls keeper_->afterStep to save. A browser-driven loop can't call run, because run does not return until the game ends. It can call handle for each event, but nothing outside run can trigger that follow-up. I'll move the three steps as they are into a public refresh(), have run call it, and add finished() so the page can test the same quit_ and form_.closed() condition that run checks. Copying the sequence into the web code would let the order drift, and the order matters: the sound comes before the picture, and the save comes only after the player already sees the screen.

The web page also has to flush its storage after a save. So SaveKeeper counts successful writes, and the page can see when a new one has happened. The desktop behaviour should stay the same, because run still calls refresh at the same point. A test should show that handling an event and then calling refresh brings the picture up to date. It should also show that writes() goes up by exactly one for each successful save and not when writing fails.